Several strict-parsing test files each carry their own private copy of the same reader helpers: one that runs the SAX parser whole or fed a byte at a time and records the first error, one that pulls events until the first error, and one that drains iterparse and returns its error. The copies have already drifted. One pull loop has an iteration cap and the other does not, and the iterparse helpers open the reader differently. Every reader should be exercised the same way in every strict test, so a fix to one driver reaches them all.

Today the attribute-defaults test file defines `message_of`, `sax_log`, an `on_error` callback, `sax_run`, `pull_error` and `iterparse_error` inside its own namespace. Another strict test file has near-identical copies: its callback is named `on_sax_error` and it comments what the SAX and pull verdicts mean. `sax_run` is the same in both. It parses with `quorvel_sax_parse` in one call, or creates a parser and feeds one byte at a time with the final flag set on the last byte, stopping at the first nonzero result. The error callback keeps only the first message, with its line and column.

The copies differ in two places, and those differences are the real problem. The other file's `pull_error` caps its loop at 100000 `quorvel_pull_next` calls. This file's loop runs until a null event, an end-document event or an error event. Also, this file builds its iterparse reader with `quorvel_iterparse_new_ex(..., QUORVEL_ITERPARSE_ALL_ELEMENTS)`, while the other file uses plain `quorvel_iterparse_new`. The tests are supposed to check that every reader reports the same refusal, so the driving code should live in one place.

I plan to move these helpers into a shared support header, next to the existing `strict_scope` support, inside a `strict_readers` namespace. Each test file then pulls the names in with using-declarations. That keeps the test bodies almost untouched: `sax_run(text, bytewise, &log)`, `pull_error(text)` and the `sax_log` fields read the same as before. The alternative is to keep per-file copies and just line them up. That leaves the same drift waiting to happen again, so I prefer the shared version. For the shared pull loop, keeping the iteration cap seems the safer choice: a reader that never reaches end-document should fail the test, not hang it.

The iterparse difference cannot simply be merged away. This file depends on `QUORVEL_ITERPARSE_ALL_ELEMENTS`, so the shared `iterparse_error` should take the open flags as an argument. Here both call sites, the one in `expect_refused` and the one in `DefaultsThatFitTheirElementAreRead`, then pass that flag explicitly. The other file calls it with text only. It probably needs the parameter to have a default that matches plain `quorvel_iterparse_new`, or an overload for that case. I still need to check whether `quorvel_iterparse_new` is equivalent to `new_ex` with some default flag, and confirm that any other strict test files with their own copies are switched over too.

No test assertion changes meaning, so the existing tests pin this refactor down by themselves. Refused documents must still report the named rule through SAX (whole and bytewise), pull and iterparse. Well-formed documents must still yield a SAX result of 0 and an empty pull and iterparse error. If either file's results shift after the switch, the shared helper has changed behaviour and needs another look.